When the second byte of a command packet is neither the command letter nor the speed letter, the discard reason reads "letter 0x" followed by the byte in decimal. A byte of 65 is logged as "0x65", which misleads anyone debugging the link. The reason should show the real hex value.

In OnCommandByte, once the packet holds two bytes and the second is not kCommandLetter or kSpeedLetter, the code calls EnterDiscard(Rx::Idle, ...). The reason string is built by appending std::to_string(b) to "letter 0x". std::to_string writes decimal, so the "0x" prefix is false. Byte 0x41 comes out as "0x65", and byte 10 as "0x10". That sends whoever reads the log after the wrong byte. I'll format the byte with snprintf using "%02X" into a small stack buffer and pass that to EnterDiscard. EnterDiscard takes a const std::string&, so the char array converts on its own. The widest result is "letter 0xFF", which fits easily in 16 bytes.

I could hand-roll hex with std::to_chars or a stream. For one byte, snprintf is the shortest and clearest choice. I still need to check that <cstdio> is included. The fix also needs braces, since the branch now holds several statements.

A test should feed a valid first byte and then 0x41 as the second byte. It should assert the discard reason is exactly "letter 0x41". A byte below 0x10 should check the zero padding, for example "0x0A" for the value 10.